A remote fetch can run without end today. The only guard against a bad server is the per-connection time-out, and it only catches silence. A server that drips a byte now and then is never silent, so it never finishes, and the archive run, with its local files, waits forever. The whole fetch needs a time limit. When the limit passes, the download should be logged as an error. The fetch should stop, and the run should still archive the local files. The FTP and SFTP fetches should follow the same rule.

Right now `FetchRemoteFiles` turns `settings.RemoteTimeout` into a `std::chrono::milliseconds` through `TimeoutOf`. A value of 0 or less becomes a 30-second default. That value goes into `TSftpLogin` or `TFtpLogin`. It is a silence time-out: it resets every time bytes arrive, so a server that trickles data gets past it. Nothing limits the fetch as a whole. `TFetchReport::KeepWaiting` only checks for Stop.

I want one deadline for the whole fetch, and I want it to belong to the report. `TFetchReport` takes a time limit and computes `Clock::now() + timeLimit`. `KeepWaiting` then returns false once the time is up. Every wait loop in both clients already polls `KeepWaiting`, so putting the check there means I don't write a separate timer for each protocol. The SFTP and FTP logins also take `report.Deadline()`, so calls that block inside the client can cut themselves off.

The limit comes from a helper that reads the settings together with a `TFetchLimits` that `TRemoteFetcher` now stores. Tests can pass a short limit, and production uses the default. The silence time-out stays, now called `SilenceLimitOf`, and the old default moves out of this file. The listing limits in `limits_.Listing` also go to both sources, so a huge listing is bounded too.

The sources have to change with this. `ListFolder` and `Download` now have new signatures. For the test, I want a dripping FTP server with `RemoteTimeout` of 1000 and a small fetch limit. The log should show "Error download" followed by "the fetch took longer than its limit". The error count should be exactly 3, and the local file should still end up in the zip.